The imaging helpers can swap red and blue only in palettes, not in raw 3-byte pixel rows. They also cannot find the nearest palette colour, reduce a 24-bit image in place to a given number of colours, or grey just a rectangle of an image. Codecs and editing code need these operations, with optional progress reporting where whole images are processed.

Today this header offers ReduceToTwoColors, InvertBitmap and SwapRedBluePalette, which works on TPxRGBTriple entries only. Code that reads raw BGR/RGB scanlines, probably a codec such as the TIFF reader, needs the same swap over a plain Byte row of Count 3-byte pixels. I'll add that alongside a nearest-colour lookup. The lookup uses city-block distance, keeps the first of equally near entries by using a strict less-than, and returns 0 for an empty palette. Its starting best of 1000 is above the largest possible sum of 765, so any non-empty palette finds an entry.

For quantising I'll reuse TPxQuantizer rather than write a new reducer. It writes 256 entries for a grey image whatever NColors is, so when the caller passes a nil Palette I size my own buffer to at least 256. Any index outside the entries I count falls back to 0. Non-24-bit bitmaps and NColors below 1 return untouched. The grey-rectangle function clamps X2 and Y2 to the image and X1 and Y1 to 0, and greys each pixel with RGBToGray. Both bitmap functions report progress per row and default OnProgress and Sender, so callers can leave them out. Tests should pin down the tie-breaking and the empty palette, that other pixel formats stay unchanged, that clamping holds for out-of-range rectangles, and the progress counts.